When a Hive restore names individual tables of a database, it goes ahead even if the chosen backup set holds none of some of those tables. The result is a silently incomplete restore. The restore should stop beforehand, say which tables of which database are missing from the set, and restore nothing.

This header declares the servant helpers the Hive restore relies on. hdfs_dir_has runs a "hadoop.fs" ls on a directory and only answers whether one given name is among its entries. It returns false both when the name is absent and when the listing fails. The executor's new check, tables_in_set, has to compare a whole set of requested tables against the entries of the dumped database directory and report every missing one. That would mean one ls per table with hdfs_dir_has, and a listing failure could not be told apart from a missing table. So I'm declaring hdfs_dir_names, which empties a std::set and fills it with the entry names of the listing, and returns false (logged) only on a listing failure. hdfs_dir_has can probably be rebuilt on top of it so the ls call lives in one place.

I'm also declaring get_tables around "hadoop.hive.list" with a database-naming List_Param. It follows the convention of get_databases: empty the set, fill it, and return false on failure. It is probably meant for checking the live tables during an overwrite. Tests should cover a restore whose entries name a table absent from the set. That run must fail with the "holds no table" message and load nothing. A set that contains every requested table must still restore.